Today every task in the list holds its own row picture, and each tick redraws every task whether or not it can be seen. With a thousand tasks that means a thousand pictures in memory and a thousand draws per tick, even though only a handful of rows are ever on screen. The goal is for only the tasks currently shown in the rows to hold pictures. A row should be drawn when its task comes into view or changes, not on every tick.

Right now AddTask calls CreateBitmap on every task it inserts, so every task owns a bitmap. Redraw loops over all of Tasks and calls Render on each one. The cost in memory and time grows with the size of the list instead of with RowCount. Only GetRowTask rows, starting at FirstVisible, are ever seen. So the list should track which tasks sit in the rows and keep bitmaps for exactly those.

I'll keep a PicturedTasks vector and an UpdateRowPictures routine. It collects the tasks GetRowTask gives for each row and returns early if that set is unchanged. Otherwise it resets the Bitmap of tasks that have left the rows, creates bitmaps for tasks that came in, and leaves tasks that stayed alone so they aren't redrawn. CreateBitmap has to mark the task Dirty, because a fresh bitmap starts empty. Every path that changes the rows calls this routine: Init after Load, AddTask (skipped while a bulk add is open, since the bulk add sorts when it ends), DeleteRow, SetFirstVisible, and ScrollToTask. I have to restructure ScrollToTask so its early return doesn't skip the update. Redraw calls it as well, because Tasks, FirstVisible and RowCount are public and can be set directly from outside. Redraw then renders only PicturedTasks. Sort probably needs the same hook, and that still needs checking.

Dangling pointers are the main risk. A task that is destroyed while it has a picture must remove itself through ForgetRowPicture, which is why CTask becomes a friend. The list destructor has to clear Tasks first, while the list is still whole. Tests should check that exactly six live pictures exist, each drawn for its own row task, across scrolling, deleting and sorting, and that none are left after shutdown. They should also check that a plain Redraw draws nothing new.